The import's refusal of a file that changes or fails while it is being read is tested only through kernel pseudo-files linked under the import's name, such as /proc/self/mem and /sys/devices/system/cpu/online. That ties the test to Linux and to how the kernel behaves. The test should instead produce a file cut short, a file that grows, and a read error on its own, on any platform.

Right now Lee_Archivo builds a QFile on the path itself, opens it read-only, and reads through leeHasta, which takes a QFile. A test has no way into that, so the only way to get a short read, an extra byte or a read error is a link to a kernel file that happens to act that way. I want the read to go through a device that a test can provide. Lee_Archivo will get a std::unique_ptr<QIODevice>, not yet open, from a small opener. That opener returns a plain QFile unless a test has installed a function through a setter, and an empty function puts the plain QFile back. The installed function sits in a function-local static. leeHasta only needs read calls, so it can take a QIODevice& instead.

The open, size and read checks in Lee_Archivo stay as they are. The header needs QIODevice, memory and the AbreArchivo alias. In the test, a QFile subclass overrides readData and, on its first call, shortens the file on disk by ten bytes or appends one byte. In the failure case it returns -1 on every call. A scope guard resets the opener after the test. The test should check that the "changed" message appears for both the shortened and the grown file, that the read-error message appears for the failure, and that the case of a file over the maximum size still gives the size message.